The position display re-formats and re-sets every axis label on every keyboard tick, even when nothing has moved. A refresh should leave an unchanged label alone entirely, and tests need a way to confirm that it does.

SetCaption already returns early when the new text equals caption_, so an unchanged label never calls NotifyView. That means counting view notifications cannot tell a skipped label from one that was asked again with the same text. UpdatePositionDisplay still runs FormatFloat and CheckedDiv for the work, error and machine positions of every present axis on every tick. It then hands each result to SetCaption. The refresh is moving to per-axis holders (WorkShown, MachineShown, ErrorShown) that probably only format and set when their input changes. To prove that, the label itself has to record each call.

So I increment a counter at the very top of SetCaption, before the equality check, so that same-text calls are counted too. I expose it read-only. A 64-bit unsigned count will not realistically wrap. A test should refresh twice with positions held still and see no change in any label's count. It should then move one axis and see only that axis's affected labels go up by one. It should also check that switching the error label between the program-running and following-error cases still sets it when the value differs. Whether a change of PositionFormat or units forces a re-set needs a look in the holder.